In an MDI application, the active MDI child keeps drawing its caption as active even after the MDI form itself has lost activation. Keyboard shortcuts also never reach the MDI system keys (child switching and the child system menu) when the form's OnShortCut handler does not take them. The child's caption should follow the form's activation state, and these MDI keys should work.

At present TForm::Activated only sends WM_NCACTIVATE and WM_ACTIVATE to the form itself. The skinned frame now bases an MDI child's active look on its own flag rather than on the form's Active state, so nothing tells the child when its MDI form activates or deactivates, and the child stays drawn active. I will forward the state to FActiveMDIChild from the form's Activated, after checking bridge::IsLive again. The WM_ACTIVATE handler could destroy the form, so that check has to follow it. Going through the child's own Activated gives it the same NCACTIVATE/ACTIVATE path as a top-level form, so there is no separate repaint call to get out of step.

IsShortCut currently returns only what OnShortCut reports. I will fall back to MDISystemKey when the handler leaves the key unhandled, so the user's handler still runs first. Tests should check that deactivating the MDI form draws its active child as inactive and that reactivating it restores the active look. They should also check that a shortcut OnShortCut handles never reaches MDISystemKey.